The end-to-end menu walk test waits, after an action that drew a dispatcher answer, for the affected view to move its rows. To do that it reaches into the view's sort/filter tree proxy model and reads its change delay. This couples the test to the proxy's internals, and it does not wait at all when a step has no target view or when the view's model is some other proxy. The wanted outcome is that the row movement is still recorded as part of the action that caused it, without the test depending on that proxy.

Right now `outcomeOf` calls `waitForRowsPass(target)` once the watcher has finished the action, but only when dispatcher frames arrived and there is a target view. That helper casts the view's model to `SortFilterTreeProxyModel` and returns at once if the cast fails or the proxy has no source model. Otherwise it connects to six source-model signals to count changes, computes a due time from `proxy->changeDelay()` plus a tenth of it plus 10 ms, and spins 10 ms event loops until a full tick passes after the due time with no new change, or until `Timeout` runs out.

That is a lot of machinery to answer one question: have the rows moved yet? It ties the test to the proxy's header and to the `changeDelay()` accessor. It also has two quiet gaps. If the target's model is not that proxy or a class derived from it (for example a jobs proxy layered on top), the cast fails and the test does not wait at all. If there is no `target`, it skips the wait even though dispatcher frames came in. In both cases the row movement lands in the next step's outcome and is blamed on the wrong action.

The answers from the dispatcher move rows about a quarter of a second later. So I am replacing the helper with a plain wait of 400 ms in a local `QEventLoop`, ended by a `QTimer::singleShot`, whenever `dispatcherFrames` is non-empty, with no condition on `target`. The margin over the quarter second covers a timer firing late and the event loop's next turn. I considered keeping the signal-counting loop and just hardcoding the delay. That would still leave the cast and the source-model plumbing in place, and it could still wait until `Timeout` if the source keeps changing for unrelated reasons. A fixed wait is bounded and predictable, and it costs only 400 ms on the steps that hit the dispatcher.

The catch is that the wait is now tied to an assumed delay rather than read from the model. If the proxy's delay ever goes past roughly 400 ms, effects will leak into the next step again. The comment should say "a quarter second" so the link is visible to whoever changes that delay. Along with the helper, I remove its declaration in the class and the `SortFilterTreeProxyModel` and `QElapsedTimer` includes, since nothing else here uses them. `QEventLoop` and `QTimer` are still used elsewhere in this file. Whether `changeDelay()` has other users outside this test still needs a look.

The thing to pin down is that a menu step which triggers a dispatcher request reports its row changes in its own outcome, including a step with no target view, and that the following step's outcome does not contain those changes. Running the walk a few times in a row would also show whether 400 ms is enough margin on a loaded machine.